Outpost can only serve one thing from a module: the last audio class its factory lists. A bundle made from a chosen class of a multi-class module cannot be hosted correctly today. Outpost should be told which module file and which audio class to serve, and it should still fall back to the fixed plug-in when nothing is given.

Right now OutpostApplication takes only the shared memory name and the VST3 path, and it hands just the factory to PluginInstance. PluginInstance walks every class and keeps the last one in the audio module category. A module holding several effects therefore always serves its final one. I want OutpostApplication to keep a classId_ and pass it on to PluginInstance. The class id should be optional and default to empty, so the existing two-argument launch behaves exactly as it does now. I am storing it as 32 hex digits, the way FUID writes it, rather than as a TUID. It arrives as text on the command line, and the comparison with each class's id should ignore case.

The command line in outpostMain accepts two trailing arguments, or four or more. When the module path and class id are present, they replace the VST3 path. Exactly three arguments, argc == 4, is a usage error. The launcher's OutpostConfig has to append those two arguments. Once a non-last audio class can be picked, the controller should come from the component's getControllerClassId rather than from the last controller class in the module.

Tests should pin down three things. A given id selects the matching audio class regardless of case. An unknown id fails with a clear message. An empty id still picks the last audio class.